Importing ECB rates from the window has several rough edges. An older ECB file silently replaces newer rates in use. A month-only caption such as "Jan 2025 Rates" is dated by the file's timestamp, not by the month it names. The window's own save can follow a link placed at the backup path and can lose the file's private permissions. File texts reach messages raw, so escape sequences or a huge header cell pass straight through. A re-import forgets the chosen currency pair. An ECB file saved directly as the rates file is not recognised. All of these should work sensibly.

Today the window writes the rates file with its own SaveRatesFile. It creates the folder, copies the target to Currency.txt.bak with QFile after removing an old backup, then writes through QSaveFile. That is a second writer next to the one the command line uses, and it behaves differently. QFile::copy onto a path that is a link probably writes through the link. QSaveFile does not clearly keep a 0600 mode. I want the window to go through the same writer as the command line, so I will drop SaveRatesFile and the QDir/QSaveFile includes. The test imports once, makes the file 0600, puts a symlink where the backup goes, and imports again. It then checks that the linked file still reads "keep me", that the backup is no longer a link, that the mode is still owner read/write, and that the success message names "ECB 23 Jan 2025 Rates".

Messages quote text taken from the file: paths, error strings, header cells. A cell holding ESC and BEL sequences, or a 2 MB run of one letter, goes straight into the dialog. I will pass such text through a one-line shortener before it is joined into a message. ReadChosenFile already needs this for the path and the error string. The test checks that the told text is under 1200 characters and has no byte below 0x20 except newline.

For dates, RatesDate now falls back to the copy date whenever the caption lacks a day. A caption that names a month should instead mean the last day of that month. That makes "Jan 2025 Rates" 31 Jan 2025, and February should follow leap years. Captions like "Jan 25 Rates" or "Marks 2025" name no month and keep the fallback. The age cases change to match, with Nov 2026 eight days old and Oct 2026 thirty-eight days old against the fixed today.

This has a knock-on effect. The shipped Currency.txt says "Jan 2025 Rates", which now counts as newer than the 22 Jan 2025 ECB fixtures. So the import tests would hit the new question about replacing newer rates. In SetUp I will rewrite the copied caption to "Dec 2024" rather than edit the shipped data, and update every expected "Jan 2025 Rates" label that comes from that fixture. The question itself should read "The file holds rates of 22 Jan 2025; the rates in use are of 1 Dec 2026. Replace them?" and must be the first and only YesNo. Answering no should write nothing and tell nothing. Answering yes should import and tell once, without a second age question. To let a declined import stay quiet, I will treat an empty problem string as "nothing to report", both in ImportChosenRatesFile and in mnuUpdateRates_Click.

A re-import rebuilds the lists and so loses the selection. I want the chosen pair restored in List2 and List4, in Text2 and Text4, and the result recomputed at the new rates. The test picks Japanese Yen to Pound Sterling and expects about 0.84425 / 162.63.

Someone may also save an ECB XML or CSV straight as Currency.txt in the program folder. On load it should be converted in place, with the original kept as .bak. The currencies the ECB leaves out should come from the shipped file in a later shared folder, so the list has 49 entries. Nothing should be written to the user's rates file, and there should be one informational Tell and no question. Finally, the misaligned-line message becomes a stop note that starts "Currency.txt line 3: ", built from the parse result. Both the window test and the parser test should pin that prefix.